In the story book's reading mode, a quick tap of an arrow key can be lost. If the press and the release both arrive before the next frame reads the keys, the frame sees the key as up and the page does not turn. Every tap should turn exactly one page, however short it is, and a following tap should turn the next page.

Today the SDL translation in translateHostEvent hands SDL_KEYDOWN and SDL_KEYUP straight to host::setKeyDown. The state isKeyDown reports therefore changes the moment the event is processed. The book screen pages by looking at whether the key is down during a frame. When a press and its release are both handled before that frame polls, the down state is overwritten before anyone reads it, so the tap vanishes. The test hook injectKey has the same immediate behaviour. That immediacy is what other tests probably rely on, so I keep it unchanged and add a separate path for window-style key events.

The fix is to hold back a release that comes before any frame has seen the press. Window key events go through a new host::keyEvent. That key keeps answering down for one more frame, and a settleKeys call after each frame that polled the keys applies the pending release. Where that call goes in the frame loop still needs checking. For tests, injectKeyEvent takes the same path and queues a KeyDown event just as injectKey does. The test should pin down three things. Right stays down right after a press-and-release. One step moves the book to spread 1, and after that frame the key reads up. A second tap a couple of frames later reaches spread 2, which proves the latch was released in between and the key is not stuck.